When a save or dataset writer clears leftover temporaries of a target's name, it removes any unlocked one, including a file another user owns. This can happen as root or in a folder without the sticky bit. It should clear only the caller's own leftovers and leave other users' files for their owners.

Today RemoveIfLeft opens the temporary name without following links and checks with fstat that it is a regular file. If it can then take the lock alone, it removes the name. Ownership is never checked. Root, or a user in a folder without the sticky bit, can therefore remove another user's leftover. An unlocked file may simply be one the other user's process is not locking in a way we can see, so removing it is not ours to decide. The fix is to compare st_uid against geteuid() before trying the lock. I prefer this to relying on permission errors from the unlink, because that is exactly what fails to protect the file in the root and non-sticky cases.

The header comment of ClearLeftovers should say that a file another user owns stays. The class documentation needs the same point: clearing happens only for the same user, and another user's leftover stays for that user. The test has to run as root to chown one temporary to an unprivileged user, and is skipped otherwise. It should make two leftovers, give one away, and check that only the given-away name remains afterwards.